Qt's built-in texts show up in English. That covers dialog buttons, file and folder dialogs and message boxes. Everything else in the program is Japanese. Those texts should appear in Japanese whatever the user's locale, and the program should fall back to English without failing where Qt's Japanese translations aren't installed.

Today the application object sets the application name and display name, installs the design font and routes handler exceptions to the error box. Nothing loads Qt's own translations, so QDialogButtonBox, QFileDialog and QMessageBox show Qt's English strings. Qt would only pick Japanese up from the system locale, and even then only if something asked it to. I want Japanese regardless of locale, so I'll load "qtbase_ja" explicitly and not follow QLocale. The QTranslator lives as a member so it outlives installation. The load is wrapped in a method taking a folder and returning false when the folder has no translation. That lets tests point it at an empty directory. Calling it again first removes the old translator.

The constructor calls it with Qt's TranslationsPath. I'm also dropping setApplicationDisplayName, because Qt appends the display name to every other window's caption. Tests should check the captions on the desktop for each window and dialog, and that Qt's dialog texts come out Japanese.